The game shell's frame time is a bare uint32_t millisecond count. That lets wrapping tick arithmetic get mixed with plain integers, and tests must wrap it in plat::Tick by hand. The shell should take and return a proper tick type everywhere, and the test fixtures should keep building and behaving as before.

Today IGameShell::FrameTime returns uint32_t, and SetFrameTime takes one. Callers such as the mini-game tests build deadlines like plat::Tick(Window->FrameTime() - 1). That subtracts on a raw integer and only then turns the result into a tick. The helpers in this fixture, Start and At, pass RunStart or RunStart + ms straight to SetFrameTime as integers. I am changing the interface so both take and return plat::Tick. Keeping uint32_t with helper conversions would leave the raw value open to unchecked arithmetic, so I am not doing that.

Once the interface changes, every fixture that calls SetFrameTime has to build the tick itself. Here that means plat::Tick(RunStart) and plat::Tick(RunStart + ms). The addition stays in uint32_t on purpose, so it keeps wrapping as the comment says. In the other tests, offsets become tick + -int64_t or tick + -1 instead of integer subtraction. Probably AddEffectToList also wants a Tick now. The existing tests that check frame-relative deadlines and the darkening ramp should pass with only their tick construction changed.